The frame-drawing benchmark sets up its offscreen context by hand. It includes the shell's display header, calls ResizeGlScene, loads the texture set, builds the font and sets the initial GL state inline. It then draws through DrawFrameDescription. The snapshot tool and the test render harness each repeat their own copy of this start-up. That makes three paths that can drift apart from what the display really does. The benchmark should prepare and draw through the same pfd-level path the display uses, so its timings measure what ships and it no longer reaches into shell code.

Today OpenContext resets a static PanelResources, opens the offscreen GL context, and calls ResizeGlScene from shell/display.h. It then calls LoadTextureSet. If that fails it reports the missing artwork in ORVANE_RUN_DIR. Otherwise it calls BuildFont and repeats by hand the seven GL calls that SetInitialGlState also makes. BM_DrawPair then times DrawFrameDescription on those resources. Every caller rebuilds this sequence. The benchmark also depends on the shell only for the projection helper. With text-plate line width about to come from a pixel scale passed in, instead of being read from GL_VIEWPORT, there is now a layout scale that has to be set beside the resize. Any hand-copied set-up would quietly miss it.

So I'm moving the set-up into a PanelRenderer in pfd/renderer.h. SetSurface does the resize and sets the layout scale from the width over kSurfaceWidth. SetUp loads the textures, then builds the font and sets the GL state, and returns false only when the textures fail. Draw runs the panel and then the guidance. In the benchmark, Renderer() becomes the static owner and Resources() becomes a const view of it. The reset between scales goes through MutableResources(). Keeping Resources() means the rest of the file, which probably still reads textures and the font for the other half of the pair, keeps working unchanged.

The order matters. SetSurface has to come before SetUp, matching the old resize-then-load order, and the error text and g_scale handling stay the same. The snapshot renderer and the RenderHarness move to the same object. SetInitialGlState and ResizeGlScene leave the display header. A test should check that a benchmark frame and a snapshot frame at the same scale come out identical, and that the plate outline is one panel pixel wide at scale 2.